Behind the menu, the scene today is just the Game's own flight under the match camera, because no dedicated backdrop scene exists. The menu should get its own still backdrop: rocks around a fixed point seen from a slowly turning camera. It should show only behind the menu's own screens, never over a running match, the loading card, or the ship and map editors. The menu then looks composed, and matches and editors keep their own view.

In on_redraw, the step that hands control to the menu sets `input_blocked` from `app.menu.visible` and closes the chat line. Its comment says the backdrop is the Game's flight "until the backdrop scene exists". The game side now has a backdrop it can switch on, through menu_backdrop.hpp and `game_set_menu_backdrop`, and the renderer draws it in place of the match when it is active. What is still missing is the app deciding when it should be on. I'll put that decision in a small predicate, `menu_shows_backdrop_scene`. It is true when the menu is visible, not `over_match`, and its screen id is not `kScreenLoading`, `kScreenShipEditor` or `kScreenMapEditor`.

The toggle gets called every redraw inside the existing `if (app.game)` block, so switching screens takes effect on the next frame. Keying off `menu.visible` alone would wrongly paint the rocks over a paused match and over the editors, which need their own view, so the exclusions matter. I'll declare the predicate in the app header so it can be tested directly. A test should check each excluded case and the plain visible-menu case. I should also check whether `game_set_menu_backdrop` can be called every frame cheaply, without rebuilding the rocks each time.